The status line that follows a scan is meant to update about once per frame, but its timing rests on the system tick count. That count only advances with the system timer, in steps of 10 ms or more on NT and about 55 ms on the 9x family. When the frame interval is shorter than one of those steps, a new text is held back for several frames, and the status line looks jerky or lags behind the walk, worst of all on older Windows. Frames should be timed at the intended rate on every system, and wraparound must still be handled correctly.

OnShowStatus copies the incoming text into pending_status on every entry of the walk. It takes ::GetTickCount() minus status_set_at and compares that with status_frame_ms to decide whether a frame has passed. show_pending_status then stamps status_set_at with the tick count again. The arithmetic is fine, but the clock is too coarse. GetTickCount moves in jumps of the timer interrupt period, so "since" sits at 0 and then leaps by 10–55 ms. With a short frame the status line updates at the timer's pace instead of the frame's, and a text can wait out several frames.

I want a millisecond clock that is actually fine-grained, so I'll add a small helper in an anonymous namespace. It reads QueryPerformanceFrequency once and caches it in a static, with -1 meaning not yet asked and 0 meaning no usable counter. It turns QueryPerformanceCounter into milliseconds by splitting the value into whole seconds times 1000 plus the remainder scaled. Multiplying the full count by 1000 first could overflow on a long uptime. If there is no counter, or the call fails, it falls back to GetTickCount, so old or odd hardware still works.

The result goes into a DWORD, so it wraps just like the tick count did, and the unsigned subtraction still gives the right elapsed time across the wrap. Both places that use the time, the stamp in show_pending_status and the comparison in OnShowStatus, must use the same clock. Otherwise "since" would mix units from two sources. It is probably worth checking whether status_set_at is read anywhere else. A test should pin down that a short frame interval lets successive texts through each frame, and that the difference stays correct when the clock wraps.